On a loaded or slow host, the simulated board's supervisor sets a program thread free even though that thread is neither blocked nor spinning. The thread is runnable but gets no processor, so its wall time runs on while its CPU time stays still. The same happens when free threads settle: a thread that is only waiting for a CPU is treated as if it had its chance. Also, the time a holder spends wiring the scenario before the board is started should not count against it. The wanted result is that tests behave the same on busy and idle machines.

The supervisor in supervise() watches the thread that holds the clock. If that thread makes no calls and time does not move, it is released once it has used stall_cpu of its own CPU time or once settle_wall of wall time has passed since the watch began. The wall limit is meant for threads blocked outside the library. But a thread that is runnable and waiting on a busy run queue also piles up wall time without CPU time, so the wall check fires wrongly. The settle loop has the same weakness: after settle_wall it stops demanding settle_cpu from each free thread, even one that simply never ran.

The fix is to tell "asleep" apart from "runnable". I can read the state field from /proc/self/task/<tid>/stat. The comm field in parentheses may itself hold ')' or spaces, so I take the character after the last ')'. An 'R' there means running or runnable. If the file cannot be read, the answer is false, which keeps today's wall-based behaviour. When the wall limit is reached but CPU is still below stall_cpu and the holder is runnable, I reset watched_wall so the watch goes on. In the settle phase, once settle_wall has passed, a free thread with has_cpu that is below settle_cpu and runnable resets settle_since. I use resetting rather than a separate accounting of runnable time because it keeps the existing comparisons unchanged. The /proc read only happens once the wall limit is hit, so it is cheap.

Separately, started() should start the holder's watch afresh. Without that, setup work, and the supervisor's own wait for a processor while the scenario was wired, count against the program. A rewatch_holder flag set in started() joins the conditions that re-arm the watch. start_held alone does not cover this, because it is already false by the time the next check runs.

This changes how one existing test behaves. The polling thread reads history while making no calls, so it would soon be set free, and the PWM could append events under it. That test should call board.finish() before reading. New tests should pin down that a holder hogged off the CPU is not released on wall time alone, and that blocked threads are still released after settle_wall.